Each import opens message.db and the new database several times: once to check the source, again to create the target, again for snapshots and for explaining ledger failures. Each open derives the key again, which makes a single call slow. The program should open each file once and keep using that connection for the whole call.

Today CreateTargetDatabase opens the target, writes the schema if needed and then closes its connection. CheckSource opens the source into a local KeyedDatabase that ends when the function returns, and SayWhyTheLedgerWasNotWritten opens message.db again from its path. TakeSnapshot reopens both files from their paths with a key. Each of these opens pays the key derivation again. The header change lets CreateTargetDatabase give back the connection it already holds, through an optional std::unique_ptr<KeyedDatabase>* that defaults to nullptr. Existing callers then keep working unchanged. Returning a pointer instead of changing the return type keeps the bool, created, schemaGiven and error contract as it is.

Edge cases: when the call fails and removes a file it created, opened should stay empty. The connection has to be released before the file is deleted. When the file already existed, the handed-over connection should be one that was actually opened for writing. The caller probably needs to pass these connections on to TakeSnapshot and ReadLedgerAndRecord. A test should check that opened is filled only when the call succeeds, and that the connection works afterwards.